On the Paya transfer confirmation step, the caption describing the transfer (amount, source account, customer name, destination SHEBA and bank) runs edge to edge. A long line can touch the screen's sides. The token/password prompt is also glued straight onto the end of the sentence. The caption should sit clear of the edges and read cleanly, and it should match the other confirmation screens, such as facilities payment, that are getting the same treatment.

Today `headerText()` formats the "tn6.a" template with the amount, account number, customer name and destination, then appends `APPLICATION_UI_PLEASEENTERTOKENORPASSWORD` with a bare `+` and no separator. The header view builds a `Label` at x = 0 with the full view width, so centred multi-line text can reach the screen edges. The facilities payment step-two controller has the same two problems. Rather than patching each controller's string and frame on its own, I'm routing both through a shared helper in banking/BKConfirmationCaption.h. `BKConfirmationCaption` takes the worded sentence and attaches the token prompt in one consistent way, and `kBKConfirmationCaptionInset` gives one horizontal margin. That way both confirmation screens stay in step, and a future tweak to the joining or the inset happens in one place.

In `tableViewViewForHeaderInSection` the label moves to x = inset with width minus twice the inset. Height and `kCaptionTop` stay as they are, and the large-font height choice still applies. Narrowing the label means long captions wrap into more lines within `kCaptionLines`, so large-font layouts probably need a look for truncation. A test should pin down that the header text comes from `BKConfirmationCaption` wrapping the formatted "tn6.a" string, and that the caption frame is inset symmetrically on both sides.